When the cell lists are built, every indexed child is gathered into a list of balls held in doubles, and the widest children are found with an index array as large as the child list. On big programs this scratch memory grows large. The build should hold many children in much less memory. The rho and sigma bounds it relies on must still hold, so pruning stays correct.

Today child_balls unpacks every child of every non-empty leaf into a ChildBall, with its centre in doubles, then sorts the list by pc. CellLists::build keeps that whole vector while it fills thresholds. It then builds a widest index array of kids.size() entries to pick the far-reaching few. Both costs scale with the number of children. I want a compact float form, the centre as three floats with float rho and sigma, and the pc kept as is. Moving the centre to float shifts it, though. So each bound must grow by at least that shift, or a ball could stop covering what it claims. I bound the shift by the sum of per-axis rounding errors, which is never less than the Euclidean shift. The sum rho+moved is a double and could itself round low. So I round it up to float and step once more with nextafter, which is a deliberately loose margin. An infinite sigma stays infinite.

Cube and fill_terms then take float centres. I also need a look at whether cell_of_centre accepts a float. The widest children are found by insertion into a short sorted list, which avoids a full index array. A test should check that every float ball's rho and sigma are at least the double ones plus the centre's shift, that infinite sigma is preserved, and that the pc order is unchanged.